The test hooks and the stream-floor benchmark helper do not build on non-x86 machines such as aarch64. They include x86 intrinsic headers unconditionally and use SSE/AVX2 code and the SSE control register with no fallback. The test suite should compile and run on ARM hosts as well. The bandwidth floor measurement should still work there. Setting the rounding and flush-to-zero bits from the tests should also work on aarch64, and fail with a clear error on other architectures.

Right now stream_floor includes immintrin.h at the top of the file. Its summing kernels are sum_avx2 and sum_sse2, and sum_ranges chooses between them at runtime with __builtin_cpu_supports("avx2"). Neither the header nor the CPU check exists on aarch64, so the file fails to compile there. The fix I want is to guard the include and the intrinsic kernels behind an x86 check, with a small macro, and to give non-x86 builds a portable sum_ranges that has the same template signature. That way time_once and its callers do not change.

For the portable path I could hand-write NEON, but plain C++ with sixteen separate accumulators is simpler. The compiler can vectorise it, and it keeps the property the x86 kernels are built around: consecutive loads do not depend on each other. Each accumulator adds its elements in order, so the compiler does not need fast-math to vectorise. The prefetching behaviour has to match. The first `ahead` ranges are prefetched up front, and then the range `ahead` places on is prefetched while guarding against running off the end. A tail shorter than 16 elements goes into a separate `rest` sum, and all sums are added together at the end.

In the test hooks, set_float_mode also needs an aarch64 branch that reads and writes FPCR, using the RMode and FZ masks. Other architectures should raise NotImplementedError. The tests that call it probably need their bit values chosen per architecture, which I should check. A test should confirm that the old bits come back and that the sum is identical across values of `ahead`.